Every thread that runs a block keeps its dynamic shared memory buffer for the life of the thread, but nothing frees it when the thread exits. Callers' programs start and stop threads freely, so each finished thread leaks that allocation. The buffer should be released when its thread ends.

Today startBlockSharedMemory grows t_dynamicShared with aligned_alloc whenever t_dynamicSharedSize is below optinSharedMemory(). It frees the old buffer only when it reallocates, and the comment says the buffer is kept for the thread's life. Because t_dynamicShared is a plain thread_local pointer, nothing runs at thread exit, so every thread that ever ran a block leaks its buffer. The worker() code in another file has the same pattern and is being fixed alongside. I'll add a thread_local owner object whose destructor frees t_dynamicShared and nulls it. I'm not wrapping the pointer itself in a smart pointer because the existing code reads and reassigns it as a raw pointer.

One catch is that a thread_local with a nontrivial destructor may be constructed lazily, on first odr-use, and only a constructed object gets its destructor run. So I odr-use t_dynamicSharedOwner inside the allocation branch. That guarantees the owner exists before the first buffer does, and later reallocations are still covered. Threads that never allocate never construct the owner, and even if one did, free(nullptr) is harmless. The owner also nulls the pointer, probably so that code running later in thread teardown doesn't touch freed memory, though the order in which other thread_local destructors run should still be checked. A test should spawn and join many threads that each run a block, then check with a leak checker that no allocations remain.